Scripts that want waveform library contents currently have to scrape the tab-separated table from `tarnwave list`. That table is lossy: tabs and line breaks inside a name become blanks, and nothing says how name bytes are encoded. I'd like `tarnwave list --json FILE` to print the device and library sections as one JSON document. Each entry should carry its index, name, mode and the same statistics as the table, under the table's column names. Every name must come through exactly and the output must always be valid JSON, including for names that are not valid UTF-8. The plain table form should keep working as it does today.

Today `List` loads the library strictly and runs `ComputeStatistics` so every waveform's figures are computed on all cores. It then builds the table from `ListHeader` plus two `PrintList` calls, one for "device" and one for "library", and writes the result in one go. `Run` accepts `list` only with exactly one argument after it. The table is meant for people: blanking tabs and line breaks in names keeps it aligned, but it throws information away. Nothing in the output tells a consumer whether a name's bytes are UTF-8 or something else.

I will give `List` a `json` flag rather than add a second command. Loading and the parallel statistics pass stay shared, and the only difference is how the output string is built. `Run` gets one more case: `list` with three arguments where the second is exactly `--json`. The option is accepted only in that position, which keeps parsing as strict as the other commands. The usage text and the header comment both need to mention the new form.

The output shape stays simple and line-oriented so it is still readable:
- An opening brace, then a "device" array and a "library" array.
- Each entry is an object on its own line, indented by two spaces and separated by ",\n".
- An empty list prints as "[]".
- The document ends with "]}" and a newline.

The statistics fields reuse the table's column names: SampleCount, SampleRange, MinSample, MaxSample, MeanSample and HighestHarmonic. MeanSample is formatted with six decimals, so both forms agree on the figure.

Names are the hard part. JSON strings must be valid Unicode text, but a waveform name is arbitrary bytes. I decide the encoding per name, not per byte. If the whole name is well-formed UTF-8, its bytes pass through unchanged. Otherwise every byte from 0x80 up is emitted as \u00XX, which is exactly that byte read as Latin-1. Deciding byte by byte would produce text where some sequences mean one thing and some another, and a reader could not reverse it.

The UTF-8 check has to be strict or invalid text would leak through. It must reject:
- stray continuation bytes and truncated sequences;
- C0 and C1 leads (overlong two-byte forms);
- E0 followed by a byte below 0xA0, and F0 followed by a byte below 0x90 (overlong forms);
- ED followed by 0xA0 or above (surrogates);
- F4 followed by 0x90 or above, and any lead above F4 (code points past U+10FFFF).

Independently of the encoding, quote and backslash are backslash-escaped. Control characters below 0x20 and DEL are written as \u escapes, so tabs and line breaks survive exactly instead of being blanked.

A test should import names that cover each branch:
- a quote and a backslash;
- a tab, a 0x01 byte and DEL;
- a valid UTF-8 "café", which must stay raw;
- a name with a lone E9 and a dangling C3, which must become \u00e9 and \u00c3;
- the empty name.

It should check the exact start of the document, including the first device entry. It should also check:
- that each imported entry appears on its own line with the expected index and escaped name;
- the trailing comma on every entry but the last;
- the total line count;
- that the last line is "]}".

Finally, it should confirm that the plain table for the same file still prints the expected number of lines.